At process exit, background work such as queued continuations, logging, defaults reads and notification posts can still be running while static objects are being destroyed. In this file, the app-class state and the cached Info.plist data-collection default are function-local statics. A late caller can therefore reach an already-destroyed object or mutex. These lookups need to stay usable until the process actually ends.

Today `appClassState()` returns a reference to a function-local `static VEVAppClassState`. `infoPlistDataCollectionDefault()` keeps three separate function-local statics: a mutex, a weak pointer to the bundle it last read from, and the cached optional bool. Three of them have destructors that run during static destruction; the cached optional bool is trivially destructible. Background threads may still ask for apps, their components, or the data-collection default at that point. They would then lock a destroyed mutex or read a destroyed weak pointer or app-class state, which is undefined behaviour at shutdown. The fix I'm using elsewhere, for queues, the notification center, defaults, the class registry and log captures, is to heap-allocate with `new` and never delete. That is a deliberate leak, and the OS reclaims it at exit.

For the three cache statics I group them into one `Cache` struct behind a single leaked pointer, rather than leaking three objects separately. This keeps them consistent and in one place. The logic itself stays the same: lock, re-read the plist only when the main bundle changed, return the value. A test could run a background task that calls these accessors during or after static teardown and check that nothing crashes. I should probably also check whether other function-local statics in this code path have the same exposure.